The entry form and the correction form each build their ten text boxes (Text0 to Text9) with the same copied steps: name, placement, byte limit and input-method mode. These copies can drift apart. The box setup should be written once so both forms always build their boxes the same way.

Right now both CrctData::buildControls and AdrsDinp::buildControls loop over ten BoxDesign entries. For each one they create a QLineEdit, name it "Text%1", place it with Twips::rect at left 1200 using the design's top, width and height, cap it with setMaxBytes from EntryMaxBytes[n], and set its IME mode. The two blocks are identical, and only the label code after them differs. If one form gets a fix and the other doesn't, the boxes would behave differently between entering and correcting a record.

I'll add a shared builder next to setMaxBytes in the entry-form module, since EntryMaxBytes and setImeMode are already used there, and include the twips header. The caller passes n plus the design values, not the BoxDesign itself, because the two forms' BoxDesign structs probably differ (caption vs labelText/label). Labels stay in each form. A test should check that both forms still produce Text0–Text9 with the same geometry, byte limits and IME modes as before.